The @BUTON editor still writes its field edits (name, width, height, comment, prompt list and displayed text) straight into the project record it holds a reference to. The project now sits behind the session's model, and creating an object is one step that the editor's Cancel is meant to undo entirely. Edits made in the button dialog should go through the model like every other change, so other views see them and Cancel leaves nothing behind. The @SAY and @GET editors need the same treatment. What the user sees in the dialog should not change.

Today FrmButon gets a mutable Obiect through obiect() and assigns fields on it directly. It does this in afiseaza, reconstruiesteBara, cmdStergeTot_Click and the change handlers for the variable name, width, height and comment. In incarca it decides whether to show a stored bar by reading sesiune().proiect.ObiectExistent. The project has moved behind sesiune().model, and the "existing object" flag now lives on the session rather than the project. So the form both reaches into a place that is no longer the owner and bypasses whatever the model does when a record changes.

Keeping a raw reference and writing through it would still compile if the model handed one out. But then nothing would learn that the record changed. The object list would not refresh, and the editor session could not roll the record back on Cancel. I'll route every write through the editor base class's modifica, passing a lambda that receives the Obiect. The model then probably sees each change as a unit. I'll also replace the direct flag read with the base class's obiectExistent(). FrmGet and FrmSay get the same conversion, including FrmGet's whole-record assignment in incarca, which becomes scrie(o). The edits stay the same field by field, so only the route changes.

A few spots need care. In reconstruiesteBara, the displayed text is computed from the record's own Lungime. That read has to happen inside the lambda, on the Obiect it receives, so it sees the current width rather than a stale copy. prompturi() only reads the list widget, so calling it inside is fine. In afiseaza, Valoare and TextAfisat are written together. cmdStergeTot_Click clears both. Each of these should stay one call rather than two, so any notification or step boundary never falls between the paired fields. txtLatimeButon_Change still sets txtText_'s maximum length from the bounded width, and that stays outside the lambda because it touches only the widget. The height and width keep their bounding to 0..255 before narrowing to quint8.

The incarca condition keeps its meaning. A bar is treated as stored only when the object exists and its Lungime is at least LatimeMinima. FrmObiecte's creeazaObiect has to set the session's obiectExistent to false before opening an editor. It also has to read slots through model.proiect(), which is part of this same move. I still need to check that nothing else touches proiect.ObiectExistent.

A test should open a new button, change the width, height, name and comment, and add prompts. It should then check that the model's record holds the new Lungime, InaltimeButon, Nume, Comentariu, Valoare and TextAfisat, where Valoare is the prompts joined with ';'. "Clear all" should leave Valoare and TextAfisat empty. Cancelling a newly created button should leave no record in the slot. It is also worth checking that reopening an existing bar whose width is below LatimeMinima does not load it as a stored bar.